On a small screen such as a 1024 × 600 netbook, the game gets drawn below a scale of 1 so that its 602-pixel-square main window fits the work area. Qt draws widgets wrongly at that scale. The game should never be drawn smaller than its design. Instead, a short screen should get a main window cut short at the foot of its hills, down to a sensible minimum height.

Today gameScale takes the smaller of what the desktop and player ask for and what fits the work area, rounded down to a hundredth. On a work area shorter than 602 device pixels, the fit falls below 1, so the scale does too. Qt then misdraws the widgets. I will floor the scale at 1. That means the design's height can overrun the work area, so I also need the window's height. I add designHeight: the work area height divided by the scale, floored, and clamped between kShortestDesignHeight (570) and kDesignSide. The small epsilon guards against division landing just under a whole number. The alternative, shrinking everything, is exactly what breaks.

applyDisplaySize has to return that size so the main window can setFixedSize with it. The background should still be drawn at the full design square, so a short window shows its top. A test should start the program on a short virtual screen and check three things: every window lies within the work area, no window has a devicePixelRatio below 1, and no named control spills out of its parent.